The helper that pulls faults off a simulated port, as in "SIM(noanswer,on=W,at=500;late=50,on=K)", calls its input a "spec". That is misleading, because it only ever gets one port entry, not the whole port specification. The name should say that, so readers do not confuse the two. Behaviour and error messages must stay exactly as they are.

`splitFaults` takes one string. If there is no '(' it returns the string as the port. Otherwise it cuts the port name before the parenthesis and checks that it is a simulator port and that the string ends in ')'. It then parses each ';'-separated fault with `SimFault::parse`, and on failure writes an error that quotes the input. Calling that input `spec` suggests it is the full port specification. The callers probably split a larger list and hand each piece in here. So inside this function "spec" points a reader to the wrong level, and the error text "%1: ..." actually quotes one entry, not the whole setting.

I am only renaming the parameter to `entry` and touching every use: the early return, the `indexOf`, `left`, `endsWith`, `mid` and `size` calls and both error messages. I am not splitting the function or changing its signature, since the name is the only problem. The logic, return values and message wording stay the same, so existing tests of bad fault strings should still pass as they are. I should still look at the header comment and the callers, to check that they use "entry" and "spec" the same way.